The window header has become a grab bag. Every file that includes it also pulls in the whole window-class header, and it declares input questions (disabled ancestors, modal owned boxes, hit-testing a child under a point) that have nothing to do with the window table. Code outside the table also needs a fresh, never-used handle. I want the header trimmed back to the window object, the live-window table and the window tree, with no change in behaviour.

Today the header includes window_class.h even though Window itself only needs to name WindowClass. I believe the member is a pointer, so a forward declaration of `struct WindowClass` should be enough, but I need to check the member's type first. Any file that dereferences `windowClass` then has to include window_class.h itself. The host event code does this in IsPopupMenu, and the geometry code does too. Others may rely on the transitive include, so I will rebuild everything and fix each file that breaks.

AcceptsInput, EnabledOwnedWindow and ChildWindowAt are about input routing and enabling, not about the tree. I will move them into their own headers, probably the enable and rect/hit-test ones, and point their callers there. I will also add a declaration of NewWindowHandle, so that whatever creates windows outside this unit can get a handle that has never been handed out. The comment at the top should say it covers the window tree.

Tests should show that nothing behaves differently. A disabled owner must still hand focus to its modal box. Clicks must still reach the deepest shown child. Handles must stay unique when windows are created and destroyed over and over.